Several test suites each carry their own hand-written "delete this folder and everything in it" routine, and the copies have drifted apart. The installer routines test's scratch folder only removes the files directly inside it, and a subfolder that still holds anything is left behind, so scratch state can leak between runs. I want every suite to clean up its temporary folders the same way: fully, nested folders and read-only files included. The test also has to keep compiling against the installer code's current names for languages and status texts.

The scratch folder helper in this test keeps its path with a trailing backslash; its Path() and the tests' own substr calls rely on that. Its private Remove lists the entries with FindFirstFileA on path_ + "*", skips "." and "..", clears attributes with SetFileAttributesA, then calls DeleteFileA for files and a bare RemoveDirectoryA for directories, and finally removes the folder itself. RemoveDirectoryA fails on a non-empty directory, so any subfolder with contents survives, and so does the scratch folder around it. Today's tests probably only write flat files, which is why nobody has noticed, but the helper is one nested fixture away from leaving debris.

The same idea is written out by hand in several other test sources, and each copy is slightly different. Some recurse, one never skips "." and "..", one never descends, one walks a file listing and ignores subfolders, and they disagree on whether attributes get cleared before deleting. Fixing only this copy would leave the others drifting. The better move is to delete all of them and call a single shared RemoveTree in the test-support library. It recurses, and it should clear attributes so read-only files go too; I still need to check that it does that for directories as well as files. Every suite then gets the same cleanup.

The shared helper takes a folder name without a trailing separator and appends "\\" itself, which is how the other callers pass their roots. ScratchFolder stores path_ with the backslash, so Remove will pass path_.substr(0, path_.size() - 1). I considered changing ScratchFolder to store the path without the backslash, but Path() and operator/ both depend on the trailing form, and so do the tests that strip it by hand to exercise the no-backslash branch of CopyToFolder and DeleteFromFolder. Trimming at the one call site is the smaller change. A using-declaration for testsupport::RemoveTree in the anonymous namespace keeps the call short.

Edge cases: path_ is always built with a trailing backslash, so trimming one character is sound. If the folder is already gone, FindFirstFileA returns INVALID_HANDLE_VALUE and the final RemoveDirectoryA simply fails, which is harmless. Clearing attributes inside the helper keeps read-only files, such as ones an installer routine copies, from blocking cleanup.

Separately, the installer routines have moved to new names. The language values are now kLanguageEnglish and kLanguageJapanese, and the status texts are reached through TextPairOf(CommonText::CopyFileStatus) and TextPairOf(CommonText::CopyFilesStatus) rather than standalone kCopyFileStatus and kCopyFilesStatus constants. The routines themselves now compare against kLanguageJapanese and build the copy status from TextPairOf. This test assigns tool_->language, lists languages in the status-line cases and passes status pairs to CopyToFolder, so all of those uses switch to the new names. The expected strings stay exactly as they are: "Copy files...ORVA.ini", "Copy file...ORVA.ini" and the Japanese copying and deleting texts. The point is that behaviour is unchanged.

The existing tests already pin down what matters. The CopyToFolder and DeleteFromFolder tests check the same status text, the CopyToFolder test also checks centred alignment 2 and colour 0 through the new text lookup, and the language tests check the option buttons and the selected language. For cleanup, a useful check would be a scratch folder holding a nested, non-empty subfolder and a read-only file, with the folder confirmed gone after teardown. That belongs with the shared helper's own tests rather than here.